Free-space wipe has three problems. If the fill files cannot be deleted afterwards, the run still reports success, or powers the machine off when shutdown is chosen, and the drive stays full with nothing said about it. Every kind of refusal shows the same "drive not writable" box, even when the real cause is that the fill folder is a file or another mount, or that making the folder failed. Failure boxes here also differ in form from the rest of the engine. Leftover fill files should be named at the end, that run should not count as completed, and refusals should say why.

Today `SpaceFill::Prepare` does several checks and returns a single bool. It checks that the drive is a folder and one of the mount points. It checks that the fill folder is not itself a mount point. Then it either uses the existing folder or makes it. A disk-full failure while making the folder counts as success. Any other failure, and any refusal, collapses into `false`, and `WipeSpace` turns that into `ShowRefused` with the bare `DriveNotWritable` text. So a user whose "QV" is a plain file of theirs, or a mount of another file system, cannot tell what stopped the wipe. A genuine engine failure from `MakeFolder`, such as the name already existing, is hidden the same way.

`CleanUp` has the same weakness in the other direction. It renames each made file to 24 'Z's and deletes it, then removes the folder if the run made it. Every return value but the rename's is discarded. `WipeSpace` then goes straight on to the elapsed-time box or to `Shutdown`, even when fill files stayed behind and the disk is as full as the fill left it. That is the worst outcome for this feature: the user is told it worked and the machine may power off.

The folder handling, the numbered file creation, the list of made files and the release are really one concern. I'll move them out of `SpaceFill` into a fill-folder object that `SpaceFill` holds. It opens the drive and folder once and reports a readiness, which can be ready, full, drive refused, folder refused, or failed with the failure kept. It makes the next fill file and releases everything, returning the paths it could not let go. The file-services interface probably needs a way to read where a folder lies through its handle, including device, inode, mount and whether it is a mount root. That lets "the same mount" be judged on the folder actually reached rather than by comparing joined path strings. Patching more cases into the existing bool would keep all the detail stuck inside one function.

In `WipeSpace` a small `Ready` helper will map each readiness to its outcome. A refused drive gets the plain box. A refused folder gets the same text followed by "\r" and the folder's path. A failure gets the engine's standard failure box. Before each box the timer stops and the dialog unloads, as `ShowRefused` already does. A full disk still proceeds, and `Run` returns true at once because there is no room even for the fill folder. `CleanUp` becomes a bool that adds each leftover path to `program.Remaining`. When it fails, there is no elapsed message and no shutdown. A cancelled run still shows its cancelled box, so that branch is checked first. `Command2_Click` clears `Remaining` before the wipe and calls `ShowWhatRemains` after the main window returns. I'll also route the per-block and flush failure boxes through `ShowWipeFailure` so their form matches the rest of the engine.

There are some edge cases. A fill file left open by an early exit should still be closed, so `SpaceFill` gets a destructor that closes `file_` when `open_` is set, and copying is deleted. A leftover file keeps its own name, because the rename to 'Z's is only worth doing when the delete follows. A remaining list carried over from an earlier run must not leak into this one.

Tests should cover several things. A "QV" that is a file, and a "QV" that is another mount, should each show the refusal with the folder path and leave the drive untouched. A `MakeFolder` failure with EEXIST should give the engine's box and write nothing. The device-error row should expect the new box format. When `Delete` fails, both with and without cancel, the file should remain under its own name and be listed in `Remaining`, with no completion message, no shutdown command and the dialog unloaded. At the window level, the leftover should be named in a box after the notice.